The monitor tests have become harder to read than the behaviour they check. The hand-written CSV reader used to verify exports is long and nested. One test builds a list of expected hex strings that it never compares. The locale test runs an extra Arabic locale that probably adds no coverage. The "monitor-empty" screenshot is taken in the screenshot test rather than in the test that already asserts the empty state. The aim is tighter, clearer tests that check the same things and run no slower. This matters because these tests are read whenever export or locale handling changes.

Today readCsv starts with a list holding one empty record and walks the text a character at a time. It has separate branches for inside and outside quotes. A comma appends the current field to records.back(). A CRLF appends the field and opens a new empty record. At the end it drops the last record with removeLast, on the assumption that the text ends in CRLF. That works, but the trailing removeLast and the back() bookkeeping make it hard to see the structure. The comment says this reader is deliberately independent of the writer so that a round trip tests something, so it should stay obviously correct on its own.

I want to keep a current record and a current field separately and push the record into the result only on CRLF. Then nothing needs removing at the end. The quote logic can collapse as well. When quoted, a doubled quote yields one quote character. Any other quote flips the quoted state. Comma and CRLF count as separators only when not quoted. Everything else goes into the field. I'll compare text.mid(i, 2) against the two-character sequences instead of guarding i + 1 by hand, because mid simply returns a shorter string near the end. I need to check that the edge cases come out the same. Empty input gives an empty list in both versions. Input without a trailing CRLF loses its last partial record in both: the old code removed it and the new code never pushes it. A quote at the very end of quoted text just closes the quote, as before. An embedded CRLF inside quotes stays in the field.

In the test where routed notes show newest first, the loop over the monitor's events fills expectedSummaries and expectedHex, but only the summaries are ever compared. The byte column is checked separately against literal strings. So the hex list is dead. I'll drop it and build the summaries by prepending each event's summary while iterating forward, which expresses "newest first" directly instead of using reverse iterators.

That same test already asserts that the empty placeholder is shown and that the count reads "0" before any notes are routed. That is the natural moment to take the "monitor-empty" screenshot. The dedicated screenshot test currently takes it first and then routes and injects. Moving it means the screenshot test only has to set up the populated state. Any tooling that expects a "monitor-empty" image should still find one under the same name, but I should make sure nothing relies on it being produced by MonitorScreenshot specifically.

In that screenshot test the injected messages are written as a nested initializer of a vector of vectors, which is noisy. A local alias for the byte vector lets each message be written inline in a braced list. The messages stay the same: note on, controller, pitch bend, program change, a sysex and note off. The test still waits for 12 rows.

The ASCII-time test loops over French, Arabic Egypt and Arabic Saudi Arabia. Two Arabic locales probably exercise the same non-ASCII digit path, so I'll keep French and Arabic Egypt and drop Saudi Arabia. I should confirm that Egypt alone still makes the test fail if time formatting ever follows the default locale. Otherwise the assertions are unchanged, so the tests should pin down exactly what they did before.